Several benchmarks and the test support code each build the same fixture by hand. That fixture is a temporary folder, paths, a manual scheduler, a simulated workspace and privacy, defaults and an automation permission, plus a mock Safari controller and a TabStore behind a no-network HTTP client. The widget benchmarks also each start their own offscreen QApplication, and they do it in slightly different ways. This sidebar search benchmark is one of the copies. I want it to build its store world and application from the shared pieces, so the setup lives in one place and cannot drift.

Right now the LargeSidebar fixture in this benchmark does everything itself. It has an ensureWidgetApplication function that forces QT_QPA_PLATFORM to offscreen and creates a function-local static QApplication. It has its own NoNetwork HttpClient that answers every get with a transport failure. Its constructor launches Safari in the simulated workspace, sets kSidebarWindowScopeKey to "allWindows", and arranges the corpus into five windows, nesting every third tab under the one before it. It then builds a MockSafariController with capabilities 0x2C3E3 and a TabStore over a TabRecordFileStore, and finally runs requestRefresh to completion. The fixture also carries a long list of members: QTemporaryDir, Paths, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults, AutomationPermission, plus the browser and the store.

The sibling benchmarks repeat this almost line for line, as does the ReadsWorld test helper. The list benchmark even starts QApplication differently. It only sets the platform when the variable is empty, and it heap-allocates the app. That drift is the real problem, because it leaves each bench to quietly pick its own defaults. The other files in this change move that setup into a shared test::MockBrowserStore from StorePlatform.h, a shared test::NoNetwork from NoNetwork.h, and bench::WithWidgetApplication from WidgetApplication.h. ReadsWorld now derives from MockBrowserStore, calls poll on it and no longer defines showAllWindows or poll itself, so those two helpers live on the shared base. ListBench in the list benchmark inherits from both bases. I'll make this fixture match that shape.

Inheriting from both, rather than holding a MockBrowserStore as a member the way ReadsSession does, has two benefits. The body of settle can keep referring to scheduler directly. And since bases are constructed in declaration order, WithWidgetApplication comes first, so the application exists before the store and any widgets are built, just as ensureWidgetApplication guaranteed by running first in the old constructor. So I'll list WithWidgetApplication first. I'll also check that the other helper code, and whatever later builds the sidebar view, only reaches for members the base provides (scheduler, store) and not the ones I'm dropping, such as defaults or workspace directly.

The window-building loop stays behaviourally identical, but it has to run before the base constructor, so it becomes a free nestedCorpus(count) function. The fixture then passes its result to the MockBrowserStore constructor together with a shared test::NoNetwork. I'm not passing capabilities here. ReadsWorld passes caps as a third argument while ListBench omits it, so the base probably defaults to the same 0x2C3E3 I'm leaving out. That needs a look in StorePlatform.h. I also need to confirm that the base launches Safari in the workspace the way this constructor did, since the removed code called workspace.launch explicitly and none of the three callers does it any more.

One edge case is the application's platform. The old code here set offscreen unconditionally, while the list benchmark's version respected an existing QT_QPA_PLATFORM. Whichever policy WithWidgetApplication follows, this bench now shares it, which seems fine for a benchmark. Another is the order of the constructor body: showAllWindows has to come before poll, or the store would list only one window's tabs. The old code set the defaults before refreshing, and I'll keep that order.

No new test is needed. The check is that the benchmark still builds and measures a store with the full nested corpus across all five windows after one poll. A quick assertion that the store reports the expected tab count would pin that down, so a missing scope setting or a skipped launch does not silently shrink the workload.